Erasing the meter's memory works two ways today: from the setup dialog's erase button and from the main menu's Erase Memory item. Each path runs its own copy of the same steps: refuse during a recording, ask for confirmation, and tell the user when the meter is busy. The copies can drift apart. Both paths should share one guarded, confirmed erase. Each should still give its own follow-up message afterwards.

Right now TfrmSetup::Button3Click and SetupCommands::EraseMemory1Click each check MeterRecording and show the same "please stop recording" text. Each asks "Are you sure to erase memory ?" with No as the default. Each opens a MeterExchange and calls eraseMemory inside it. They already differ in small ways. The dialog reports busy through its own showBusy, while the menu shows meterBusyMessage. The dialog uses its member MeterSetup, while the menu builds one from m_meter.link().usb() inside the exchange scope. They also differ on purpose afterwards: the menu swaps in a power-cycle reminder when the code is 0, and the dialog shows eraseMessage only if it is non-empty.

I'll add a static function on TfrmSetup that takes the services, the meter and a MeterSetup. It handles refusal, the question, the busy message and the erase itself. It returns the code as std::optional<int>, which is empty whenever it stopped early, and by then it has already told the user why. I'm making it static rather than putting it on SetupCommands because the menu holds no dialog. Passing the MeterSetup in lets the dialog reuse its member and lets the menu build one locally. The menu now builds that MeterSetup before the exchange opens, which is probably harmless but should be checked. The busy text inside the shared function has to be meterBusyMessage, because showBusy is a member. Each caller keeps its own message on the returned code. Tests should pin down four things: no erase and the recording message while recording, no erase when the user declines, the busy message when the exchange is inactive, and each path's distinct message on success.